The hash plan keeps its remembered digests in the result's shape, with digest, size and index. That ties the plan's header to the digest grouping code only for that record. The plan should hold just each file's index and its remembered digest, so it no longer depends on the grouping code.

Today HashPlan::remembered is a vector of Hashed. planReads and HashStage::startEarly both fill it with the file size from WalkedFiles. finish moves it straight into m_out when nothing was hashed during the walk, and copies it in otherwise. That is the only reason the plan header includes digestgroups.h. The size is redundant, because anyone holding the plan also holds the WalkedFiles and can call fileSize(index). So I'll store pairs of index and Sha256Digest and drop that include. Any other file that reached digestgroups.h through this header probably needs a look.

gatherChecks then takes the size from files.fileSize for each remembered file not checked early. HashStage::plan only needs the index. In finish I give up the move-on-rescan shortcut. After the early hashes and the failed files are reported to others, I build the Hashed entries for the remembered ones there, and each is passed to others with its digest. As a result, others now sees remembered files after failed ones rather than before. m_out is already reserved to candidates.size(), so appending stays cheap.

The existing HashPlan test should check plan.remembered[0].first. Coverage should also confirm that a remembered file's size still counts in gatherChecks.